The windowing test that checks a software renderer presents into a real window with bars can trip compiler warnings about an ambiguous else, which is noisy and breaks warnings-as-errors builds. The black-bar check beside the picture should build cleanly with the same meaning.

In the letterboxing assertions, the check that the pixel just left of the picture rectangle is black sits on one line as an unbraced `if (p.x > 0)` guarding an `EXPECT_EQ(...) << mode`. GoogleTest's assertion macros expand into their own if/else construct so the streamed message can attach. Placed under a bare `if`, that expansion is probably what makes GCC and Clang warn about a dangling or ambiguous else. The behaviour is right today, since the macro is built to bind correctly, but the warning is real noise and fatal under -Werror.

The fix is to put braces around the guarded assertion so the outer `if` has an explicit body. I considered rewriting it as `EXPECT_TRUE(p.x == 0 || ...)`, but that loses the clear expected/actual output. Braces keep the test logic identical. The neighbouring unconditional EXPECT_EQ lines need nothing. Other single-line guarded assertions elsewhere in the suite probably deserve the same treatment and still need a look. No new test is needed because the assertion itself is unchanged.